Thinking models send a thought before their answer: some in a separate `reasoning_content` or `reasoning` field, others inline between `<think>` tags, and some templates send only the closing `</think>`. The answer pipeline has no separate channel for this thought. Inline thoughts probably end up in the answer text, and field-based ones are probably lost. The answer should carry only the answer. The thought should stream on its own path and be kept with its thinking time, even when a stop, an error or the end of the stream cuts it off. Users need to see how the model reasoned without it polluting the reply.

The pipeline's observer has three callbacks. `searching` reports a web search starting or finishing, `answering` fires when the model begins, and `piece` delivers each chunk of answer text. The outcome carries the final `text` and an optional `error`. Nothing separates a model's thought from its answer. Whatever the server puts in the content stream becomes answer pieces, and a reasoning field beside the content has nowhere to go. The answer pipeline has to learn to split the two, and its tests have to pin that split down for every way a server can send a thought.

I plan to give the observer a `reasoning` callback for thought pieces and a `thoughtEnded(seconds)` callback when the thought finishes. The outcome gains `reasoning` and `thinkingSeconds`. The awkward case is a stream that only closes with `</think>`. Until that tag arrives, the pipeline cannot know the text is a thought, and it has already sent that text out as answer pieces. I could buffer everything until the answer is clearly not a thought. That would stall every answer from every model, so I would rather stream eagerly. When the closing tag shows up, an `answerWasThought` callback tells the owner to move what it has shown into the thought. So the expected order for that case is: "answering", then "piece Six sevens.", then "was thought", then "thought ended", then the answer pieces.

For the other three forms the order is the same: "answering", the thought pieces, exactly one "thought ended", then the answer pieces. A single data-driven test covers all of them. That means `FakeResponse` has to be a data column, so it needs `Q_DECLARE_METATYPE`. The fake model server needs helpers to build these streams: a `thinkingStream` per `Thinking` kind, plus raw `streamBody` and `chunkLine` for hand-made bodies. The recorder learns the new callbacks and collects the seconds in `ended`. That lets the test check that `thinkingSeconds` on the outcome is the very value the observer heard, not a second measurement.

Whitespace needs care. In the closing-tag case, the answer piece after `</think>\n\n4` must be just "4", so blank lines right after the tag are dropped. A thought sent as "Six " and "sevens.\n" must be stored as "Six sevens.", so trailing whitespace on the stored thought is trimmed. The individual reasoning pieces still reach the observer as they came.

Cut-off thoughts are the other half. If the stream ends with `[DONE]` while still inside `<think>`, there is no error. If the server sends an error event mid-thought, or the user stops, there is an error, and for a stop it must be the cancelled kind. In all three cases the answer text is empty, the reasoning is "Six sevens.", and a thinking time is still recorded. To make the stop deterministic, the response gets an `endlessTail` of keep-alive comments, so only cancellation can end it. The reasoning callback cancels the token once it sees "sevens".

Beyond the pipeline, the message model has to hold `reasoning` and `thinkingSeconds`. The conversation controller must stream the thought into the answer's message, store it, and never send it back to the model or use it for titles. The codec must write the two new keys only when a thought exists, so older files stay byte-identical. Dialog import should accept a thought too. Those parts need their own tests, but this file's job is the pipeline's contract with its observer.